Opening a list and reading its first rows costs two statements today. One fixes the list as it stands, by reading the newest row id. The other reads the first rows. Against a server that is an extra round trip each time a search opens its hits. The wish is to open a list and get its first rows in a single statement wherever possible. It must keep the guarantee that holds now: rows written afterwards stay out of the list's count and out of its later pages. A list that opened empty must stay empty.

Right now `open(Counting::Later)` runs one statement. It reads `last.id`, the newest row id, into `m_lastRowId`, and where the first order key is not in `neverEmpty` it also asks whether any row has an empty first key. After that, `first()` runs a second statement bounded by `rowid <= ?`. fFind::readHits does exactly this pair of calls. When no empty-first-key question is needed, the first statement exists only to fix that bound.

My plan is an `openWithFirst(limit, rows, more)` on ListPager. If the empty-first-key check applies, it falls back to open plus first, because that question still needs its own statement. Otherwise it sets the counted state from `knownCount`, marks the last row as pending, and reads the first rows through a statement bounded by `(SELECT max(rowid) FROM table)`, which also returns that value after the columns. To support this I'm splitting `statement()` so it calls a `compose()` that takes the bound and the extra read. The fixing statement gets its own cache.

The edge case is an empty result: no row comes back carrying the max. So I need `fixLastRow()`, which reads the max separately when it is still pending. `countRows()` and `openLike()` must call it first, and `open()` must clear the pending flag. The test should cover both paths. For a list that has rows, a row inserted after `openWithFirst` must stay out of `count()` and out of `after()`. For a list that opened empty, a row inserted afterwards must not show up in `first()`, and the count must stay 0.